The calibrator reading conversion accepts "nan" and "inf", and it accepts values too large for single precision. Those are no measurements, yet they pass as numbers. Readings that are not finite, or that lie beyond the float range, should be rejected the same way as unparsable text. The rule should also match how other numeric fields in the program now read text.

Right now toNumber swaps the point for the locale's decimal separator and then calls QLocale::toDouble with RejectGroupSeparator. Whatever that call accepts comes back as a value. The locale parser takes "nan" and "inf", and it takes magnitudes far past what a float holds. A calibrator reading lives in single precision, so such values are meaningless. Other places parse numbers by hand with their own locale calls, and they drift apart from each other.

I'll send the conversion through the shared numberOfText in NumberText with NumberForm::Real. parseLocaleDouble there is getting an isfinite check, which rejects nan and inf in one place. On top of that I'll return nullopt when |value| exceeds numeric_limits<float>::max(). I could use NumberForm::Single instead, but that would also round the value to float precision, and I only want range rejection and the double kept unchanged. The comma stays unhandled, since only the point is replaced as before. Tests should pin down "nan", "inf", "-inf" and "1e39" giving nullopt, a value right at float max being accepted, and ordinary readings such as " 12.5 " converting unchanged.